The amount-to-pay field on the agreement exit screen blocks its right-click menu and drag-and-drop, so the only way to paste is the keyboard shortcut. Users should be able to paste into it by any normal means: shortcut, context menu or dropping text. Whatever arrives should keep only the characters the field accepts when typed, so odd input cannot land in the amount.

Right now txtPagar gets its context menu turned off and drops refused in MontaTela. txtPagar_KeyPress catches QKeySequence::Paste itself. It reads the clipboard, keeps each character that AceitaPagar accepts, and inserts the result. That covers only the key sequence. Every other way in is shut off instead of filtered, and other insert paths, such as a middle-click selection paste on some platforms, probably are not covered at all. The filtering rule lives inside one key handler, not at the point where text actually enters the field.

I want to use the project's shared text-entry helper, EntradaTexto::Aplica, with AceitaPagar as the acceptance predicate. Then any inserted text is stripped to allowed characters whatever its source, and the context menu and drops can stay on. The Paste branch in the key filter then just returns false so QLineEdit does the paste and the helper filters it. I keep the rest of the key handling as it is, including Backspace clearing the field and the EhCaractere check. The normalizando_ member in the class looks unused after this and can go, though I still need to check nothing else refers to it.

A test should paste mixed text into txtPagar through the shortcut, the context menu and a drop, and confirm only AceitaPagar characters remain. It should also confirm that typing and Backspace behave as before.